kvmedia exits 0 even when its standard output cannot be written. Help, `info --json` or the manual page sent to a full disk or a closed pipe are lost without a word. Any write failure on standard output should end in status 1 with a clear "standard output: …" message.

The tests also leave too much to trust. Nothing checks that every command in `--help` has its own help, a section in `--man` and working `--bash-completion` entries. Nothing checks that each output format converts back faithfully, that streamed and in-memory scroll frames match, or that the demo's listed files exist and read back.

Today `Run` forks kvmedia in the suite's folder, caps the file size with `setrlimit`, and always reopens stdout onto `.stdout` and stderr onto `.stderr`. A test therefore cannot point standard output at a device that refuses writes. The size limit does not help here: it applies to files the tool creates, and it gives EFBIG rather than "No space left on device". I'll give `RunOptions` a path that replaces the stdout file. Then a run can use /dev/full, which fails every write with ENOSPC every time. In that case `Result::out` is still read from `.stdout` and probably holds whatever an earlier run left there, so those checks must look only at status and err.

The cause of the silent success is that stdout is buffered. The commands print and return, and nothing looks at `fflush` or `ferror` before the process exits. So the error goes nowhere and the status stays 0. The entry point needs one place that flushes stdout, checks the stream, and turns a failure into `Fail("standard output: " + strerror)`. Wrong usage (status 2) should be left alone. If an earlier write met the error, errno may already have been overwritten, so it needs a fallback text. I'll cover three paths: `info --json`, `--man`, and a command's `--help`. Each must exit 1 with exactly "kvmedia: standard output: No space left on device\n".

For help, the manual and completion, I don't want a second hand-kept list of commands in the test. I'll read them from `--help`: the lines after "\ncommands:\n" that start with two spaces, each taking the word up to the next space. I'll require at least 7 so that a broken parse cannot pass by finding nothing. For each command, four things must hold:
- `c --help` exits 0 and starts with "usage: kvmedia c ".
- The man page has ".SS c".
- Bash completion of "c -" offers at least two options.
- Each offered option is accepted, meaning stderr never says "unknown option".

I'll drive the completion by sourcing the script in `bash -c`, setting COMP_WORDS and COMP_CWORD, calling `_kvmedia` and echoing COMPREPLY. Fixed cases cover these behaviours:
- The top level offers the commands plus `--help --version --man --bash-completion`.
- `movie` offers "frames make".
- `convert --re` gives "--region".
- `info p` offers nothing, because file names are left to bash.

Where groff is installed, the page must produce no warnings under `-ww`. With no arguments the tool exits 2, and "frobnicate" must report an unknown command with status 2.

For the round trip, I'll load `pic.tga` through the library and convert it to tga, png, bmp, pcx and jpg. TGA and PNG keep alpha; the others load opaque, so the expected pixels are ORed with 0xFF000000. Every format must match exactly except JPEG. For JPEG I'll bound the mean per-channel difference at 30. The blue steps by 40 per row and chroma subsampling blurs that to about 28, while swapped channels or a kept alpha would exceed 60. Converting each output again to PNG must load identical to the first result.

The scroll test makes one file per direction and writes 5 frames both streamed and with `--memory`, then compares them byte for byte. From memory, up and down rolls move by fractions of a line, so only the even frames (whole lines) can agree there. Frame 0 must differ from frame 2 so that a frozen scroll cannot pass. The demo test parses the lines "  NAME.EXT   what it shows" and checks each file exists. It passes the regular, non-.pmf files to `info -q --check`, asking for at least 20 arguments including the three leading ones.